The picshow text block builder accepts any 80x25 screen as long as it holds no terminator byte. But picshow writes its own cursor line over rows 23 to 25. Anything an author puts there is overwritten at run time, so their text silently vanishes or gets mixed with the cursor line. The builder should refuse such a screen. It should accept it only if every cell in rows 23 to 25 is a space on attribute 07h. The error should name the source, the 1-based row and column of the first offending cell, and the reason.

Today buildTextBlock only scans the screen bytes for a terminator and reports it with describeTerminatorAt. It has no notion of which rows picshow itself draws on. An ANSI screen can therefore carry text or coloured cells in rows 23 to 25, and picshow writes its cursor line over them. I want a check ahead of the terminator scan. It walks rows from kFirstCursorRow up to content::kScreenRows and each column. Any cell that is not content::kBlankCharacter on content::kDefaultAttribute is rejected with "source: row R, column C: <character> on attribute <hex>; rows 23 to 25 must stay blank (spaces on 07h): ...". It reuses describeCharacter and hexByte so the wording matches the other refusals. Rows and columns are counted from 1 in the message, as the terminator messages are.

The check has to come before the terminator scan. A cell in the cursor rows then gets the more specific explanation, even when its bytes would also look like a terminator. It treats a coloured space as non-blank, because picshow would paint over the attribute too.

The existing ScreenThenTerminator test puts a 00h/63h cell at row 24, column 79 in zero-based terms. That is in the forbidden area, so the new check would now reject it. I move it to the end of row 22 (index 21), the last row that may hold text, which keeps the spirit of "63h at the end of the text".

The new parameterised test should first show that text on row 22 is accepted. It should then place one bad cell in the cursor rows and check the message. The message must begin with "screen.ans: row R, column C: " and mention "rows 23 to 25". Three cases cover the range: a letter at row 23, column 1; a space on 70h at row 24, column 40 (blank character, wrong attribute); and a dot at row 25, column 80, the last cell.